The item store has no way to export items to another database or import them from one. New export and import dialogs are wanted. Each picks its source database through a Browse button that shows an open-folder picture on a magenta background, like the other item dialog pictures. Without it, the Browse button has no picture to draw.

This header lists the pictures the item dialogs draw for themselves, each with its ID and, for the bitmaps, the colour that counts as transparent. Today it covers the tree bitmap, the check-box strip, the audio loudspeaker and two icons. There is no entry for a folder. The new transfer dialogs give their Browse control to a CSXButton, which probably takes its picture from LoadItemBitmap. So I need an ID for it, IDB_BROWSE at 684, and a mask, kBrowseMask, which is magenta like kAudioMask. I keep a separate constant instead of reusing the audio one, so each picture's transparency can be read on its own line and changed alone.

The header comment describing each bitmap gains a matching entry. The drawing side builds a one-image strip with that mask and paints an open Folder into it. It also gets its own case in LoadItemBitmap, because an unknown ID still gives a null picture. A test should check two things: that LoadItemBitmap(IDB_BROWSE) returns a non-null 16-pixel-high pixmap under a QGuiApplication, and that unknown IDs still come back null.